The document and its table view are not connected. When the analysis results change, only the host's channels redraw, and the table of results stays stale. When an event is selected elsewhere, its row is not highlighted in the table. There is also no working way to copy the table's rows into the host's Tallysheet. Users should see the table reload whenever the results change. Selecting an event should be able to select its row. The copy command should fill the Tallysheet and warn the user when not every row got in.

Today NotifyViews only calls RequestHostUpdate. Its comment says the views are to join later, so the document has no reference to any table view. SetCurrentEvent just stores the index. The message map has analyze and clear-analysis entries but nothing for copying to the Tallysheet, even though the document already holds a TVF_TableViewMgr through TableManager. I will give the document a raw, non-owning CXTableViewEx pointer. The window controls its own lifetime and passes null when it goes away, so the document must not own or reference-count it. Every use has to check for null. AttachTableView refreshes immediately, so a view that attaches late still shows the current results. NotifyViews refreshes the view after the host update.

For selection, I am adding SelectEvent next to SetCurrentEvent instead of changing it. Callers that only want the index stay as they are. Bit 31 of the flags decides whether the table row follows, which avoids a feedback loop when the selection comes from the table itself. The copy handler shows a wait cursor while AddToTallysheet(0) runs and restores the previous cursor afterwards. A failure HRESULT gets the existing NotEnoughMemory string. S_FALSE, which covers a missing manager, a missing Tallysheet or a full one, gets a warning. The handler returns S_OK so the message counts as handled. The new entry still has to go into the message map. ShowHelpTopic returns E_FAIL for now, meaning the host cannot show the topic.

Tests should check that attaching refreshes the view and that NotifyViews refreshes it again. SelectEvent should select a row only when bit 31 is set, and nothing should break with no view attached. The copy handler needs one case for each result: success, S_FALSE and failure.